The helper that makes file writes fail in tests, by capping how large files may grow, lives only inside one test file. Other tests need the same way to make writes fail, one that also works when tests run as root. It belongs in the shared test-folder header so every test can use it.

Today this test file defines its own FileSizeLimit next to Bytes. While it is alive it lowers RLIMIT_FSIZE via getrlimit/setrlimit, and its destructor restores the saved limit. That is why the file includes sys/resource.h. Taking away permissions does not make a write fail when tests run as root, but a file-size limit does. The comment I'm moving says only that files this process writes may not grow beyond `bytes`. Other test files probably want this too, and copying the struct into each of them would drift.

So I'm moving it into the shared header in namespace tavix::testing, where CopySuppliedData already lives. The include comes with it, and the header comment gains a note that the header can also make writing fail. The struct restores global process state in its destructor, so I'm deleting copy construction and copy assignment: a copy would restore the limit twice and could be out of order. Here I remove the local definition and the include, and the uses in this file probably resolve through the namespace. The existing write-failure tests here should still pass unchanged.